When a module reports that it needs an impossibly large buffer for its error text, such as SIZE_MAX, the wrapper attempts that allocation and the exception escapes into the caller. The library should instead report that the module-specific error could not be retrieved and keep running.

In QXCHK_exit, if qx_component_getErrorDetail returns QX_ERR_INSUFFICIENT_BUFFER, I call buffer.assign(needed, '\0') and ask a second time. The needed value is whatever the module claims. With SIZE_MAX, assign throws std::length_error or std::bad_alloc. Nothing here catches it, so it leaves the library and can reach module-facing code or terminate the host. I wrap the resize and the second call in a try that catches std::exception and leaves lookup at QX_ERR_INSUFFICIENT_BUFFER. The existing path then treats the lookup as failed, because only QX_OK uses the buffer. I choose not to cap the size as the command-line fetchText does with kMaxTextSize. This is library code, and any size the vector can actually hold is a real answer, so only an allocation failure should mean there is no text. I also add #include <exception>.

The module information query probably needs the same guard. The test sets claimedNeeded to SIZE_MAX, starts the module at trace level 1, and expects getModuleInformation to return an empty string. It then makes configure fail with QX_ERR_MODULE_SPECIFIC and expects the last trace line to end with "Could not retrieve module specific error".